The store test keeps a private helper that runs a single SQL statement against the SQLite file on its own connection, the way an outside tool would. The outbox test now needs the same check, to confirm the store still passes an integrity check after a child process is killed mid-delivery. Copying the helper into a second test file would leave two copies to drift apart.

Right now sqlAnswer sits in the anonymous namespace of the store test. It adds a QSQLITE connection named "check" and points it at the given file. It runs the statement, takes the first column of the first row as a string and returns an empty string on any failure. It removes the connection once the database object is out of scope. The new outbox test, killedWhileDelivering, uses sqlAnswer to run "PRAGMA integrity_check" on device.sqlite after each kill, so it needs the same helper.

I am moving the helper into a shared test-support header, next to TestData, under orvelle::test. Each test then pulls it in with a using-declaration, the same way it already does for addRows and fileContents. Its behaviour stays the same, including the fixed connection name. That name is only safe because the helper opens and removes the connection within one call, so it must stay a single call that finishes before returning. With the helper moved, the store test no longer needs the QSqlDatabase and QSqlQuery includes. The shared header now needs them, and the test build probably has to list the new header so both test binaries compile it.